Writing out a layout (a new FLV assembled from tags of existing files, each with a new timestamp) is slower than it should be on large inputs. Before writing, the whole described file is read back through the layout just to measure it for the metadata. Then every byte is copied again through a buffer on its way to the output. For multi-gigabyte recordings that means two full passes and a lot of copying. The output should stay byte-for-byte the same, the metadata should still come first, and progress reporting should keep working. It should just need one pass and no round trip through a user buffer.

Right now `writeLayout` calls `scanFlv(layout)`, and that reads the described file end to end through `Layout::readAt` to work out the durations, keyframes, codecs and so on. Then it plans the rewrite, writes `plan->head`, and loops with a `kCopyBlock` buffer: `readAt` into the block, `writeAllAt` out, report progress. Every source byte is therefore read twice and copied through user memory twice. The scan part is pure waste, because the layout already knows every tag as it is added.

For the measuring, I'll have `addTag` feed each tag into a `ScanBuilder` kept in the layout. The tag is placed at its new offset (`size_`) with its clamped timestamp, and the caller passes the body prefix, the same way the scanner reads it. The scanner itself is being reshaped around the same builder, so both paths share one set of rules. `scanned()` then hands back the builder's result with the header flags and the final `size_` filled in. An onMetaData tag has no place in a layout, because the new metadata is written ahead of it. So if the builder reports one, `addTag` returns an internal diagnostic, and that is why it now returns `Status`. Every caller of `addTag` has to supply a prefix and check the result.

For the writing, I considered `copy_file_range` or `sendfile` per run. But each tag needs its four timestamp bytes patched, so that would turn into several syscalls per tag. Instead, `writeMapped` maps each source a 2 MiB window at a time and gathers slices of the mapped pages plus the small patched pieces into `pwritev` calls. The patch bytes and the trailer's big-endian size are copied into per-slot 4-byte arrays, because the trailer bytes live on the stack only briefly. The iovec count is capped at 1024, which is IOV_MAX on Linux. One constraint matters a lot here: the pending pieces point into the current window. So before the window moves to another fd or offset, the writer must flush. That flush point is also a natural place to report progress.

There are several edge cases. `pwritev` can write short, so the flush loop advances through the iovecs, trims a partly written one, and retries on EINTR. It treats a zero return as ENOSPC. The window start is rounded down to a page boundary. The window may reach past the end of the source file, but I only ever take bytes up to the run end, which lies inside the source. If `mmap` fails, for example on a source that can't be mapped, `writeMapped` flushes and returns how far it got. `writeLayout` then finishes from that offset with the old `readAt` loop, allocating the block only if it is needed. The output offset is derived from the mapped position, and the final size check against `plan->newFileSize` stays as the safety net.

For progress, I'll put the calculation in one lambda, so the mapped path and the fallback report the same way. One final call at `layout.size()` makes the bar always end full.

Tests should pin down several things. `scanned()` must equal `scanFlv` run over the same layout. The mapped output must be byte-identical to what `readAt` produces. That needs checking across window boundaries, with runs from more than one fd, and with more than 1024 pieces, so a mid-run flush happens. It also needs a forced mmap failure, so the fallback picks up at the right offset. An onMetaData tag passed to `addTag` should be rejected, and progress should end at the full duration.